On a 1024 x 768 screen the calendar window opens at 640 x 480. At that size some buttons, the current user's name and the week grid with readable times do not all fit. A saved size that small is also restored as it is. The calendar should open at a default size where every control shows on a 1024 x 768 screen, still fitting on that screen. It should refuse to restore a saved size below a minimum at which everything still shows. Position handling and the other saved settings should behave as they do today.

Today, with no settings at all, the calendar opens at 40, 40 and 640 x 480. When the [CALENDAR] section of Registry.ini holds a negative x or y, that coordinate becomes 40. A width or height below the minimum is raised, and the tests pin that floor at 640 x 480: a saved 500 x 300 comes back as 640 x 480. Those numbers are too small for the window's contents. With buttons at least 100 wide, or wider when their text needs it, plus the user's name and a 26-row week grid, a 640 x 480 window cuts things off.

I want two separate sizes. The default is 980 x 690, which fits inside 1024 x 768 with room for decorations. The minimum is 940 x 600, the smallest size at which every button, the name and the grid still show. I will keep both as fixed named values beside the window code, with a comment tying them to the 1024 x 768 screen. I could instead work out the minimum at run time from the layout's default width. But fixed numbers are predictable, the tests can state them exactly, and they do not shift with font metrics on whatever display runs the tests. The same code is probably where the buttons get their width.

The settings tests must follow the new numbers. The no-settings test should expect 980 x 690 and carry a short comment saying why. The correction test now feeds exactly the old floor, 640 x 480, and expects it to be raised to 940 x 600. That shows the old minimum is no longer accepted. The second half of that test used 900 x 700, and 900 now falls below the width minimum. I will use 960 x 700 so the case still shows that a size above the minimum survives untouched, alongside x=0 kept and y=-1 corrected to 40. The position expectations do not change: x=-10 still becomes 40 and y=25 stays 25.

The quit test positions the window at 800 x 600 and checks that width=800 and height=600 are written, then that the width is restored on reopening. 800 would now be raised on restore, so the round trip would fail for the wrong reason. I will move it to 960 x 640. Both values clear the minimum, and the test still checks what is written and what is read back. The other saved values, AmericanDate, DateOffset, RegistryTarget and the user, are unaffected.

There are edge cases at the bounds. A value exactly at the minimum should probably be kept, and a value one below it raised. The tests I am changing use values clearly on either side rather than exactly at 940 or 600. The height minimum of 600 is separate from the width minimum, so a saved 960 x 700 keeps both values. Other tests that construct the calendar, such as the week-plan tests drawing at some W and H, may assume the old size and still need a look.

The tests should pin the default size with no settings, the raising of a below-minimum size to exactly 940 x 600, and the keeping of a valid larger size. They should also pin that a user-set size above the minimum is written on quit and restored on the next open.